The UI sources and their tests are laid out inconsistently. Some switch cases and accessors are crammed onto one line, access specifiers sit flush at column zero, and long declarations wrap at a narrow width even where they would fit on one line. Stray blank lines also linger after the include and namespace blocks. The goal is a single consistent layout across these files so that future changes are easy to read and review. Nothing should change in behaviour.

Today command_for_char packs each letter case and its return onto one line. The PortMessageSink class puts public and private flush against the margin. The model, file_list and problems_only accessors are one-liners. The neighbouring files have similar habits: declarations wrapped around 100 columns, the key-map test table packed several entries per row, and doubled blank lines after includes or the namespace opening. None of this is wrong, but it does not match one shared style, so a diff that touches logic gets mixed in with layout noise. I want one consistent style applied throughout. Case bodies and function bodies go on their own lines, access specifiers are indented by two, the line width is wide enough that the long status strings and signatures fit on one line, and the test case table has one entry per line. I would rather restyle everything in a single pass than fix things piecemeal as files are edited, because piecemeal fixes keep the noise going.

Since this is formatting only, the risk is a semantic slip. Every letter still maps to the same IDC_ constant, the lowercase folding stays untouched, and the default still returns 0. The sink still shows its box with the "Error" caption and kMbOk | kMbIconWarning. The existing KeyMap test, now listing the same entries one per line, should still pass unchanged. A clean build plus that test run is the check. No new tests are needed.